Several test suites each carry their own copy of the same helpers: code that splits a file's text into lines, and SetUp code that builds a per-test temporary folder from a prefix, the process id and the test name. The copies can drift apart. Each suite should use one shared helper for both jobs.

In this CLI test file, lines_of splits text with getline, so the last line break is dropped. HeadlessTool::SetUp builds a temporary folder path from "discsim-cli", getpid() and the current test's name. It then removes anything already at that path and creates the folder fresh. The movie tool's tests repeat the same SetUp with "discsim-movie". I am moving both helpers into the shared discsim::testing support code, where be32 and read_file already live, probably in support/files.h. Here lines_of becomes a using-declaration, and SetUp calls fresh_test_folder with the prefix.

The shared helper has to keep the current path scheme. Prefix, pid and test name together keep parallel runs and separate tests from colliding. It also has to clear out anything left from an earlier run before creating the folder. TearDown stays as it is. The movie test file needs the include. This file may need it too, along with a check that <sstream> is still used. The existing suites passing unchanged is the test.